The main window opens with its title and icon, but it does nothing else: readings from the meter are not displayed, nothing is recorded, and records kept in the meter's memory cannot be viewed. It needs to act as the working window. That means a tool bar, a panel with the newest reading, a live table and a stored table for each measurement mode, and a trend chart that can be zoomed, dragged and traced. Live recording should follow the user's pause, point-limit and sample-interval settings. Without this, the program cannot be used with a meter at all.

Right now the window class has only a constructor, a destructor, a single initWidget that sets the title and icon, and the Ui pointer. No meter object exists, there are no models, and no slots. So the window is an empty frame. The comment calls it "The program's only window", so everything the user sees has to live here. The header has to declare all the slots the .ui actions autoconnect to (on_actionPause_triggered, on_actionExport_triggered and the others), the meter signal handlers, and the chart mouse handlers.

The data path needs two sides. updateLiveData refreshes the reading panel for every record that fits its mode. It records into the live table and the chart only when liveRecordIsSample agrees. That requires not paused, the shown live model under m_samplePoints (-1 means no limit), a due tick when m_sampleInterval is non-zero, and the live tab in front. A tick is used up even when the stored tab then blocks the record. updateStoreData skips every sampling rule. It switches to the stored tab under a QSignalBlocker so on_tabWgTV_currentChanged does not fire, and it checks the matching stored-mode button, which it finds through a dynamic property. I keep the property name as a class constant so setup and lookup agree. One more rule applies: in VOLT mode every sample is recorded, but other modes under m_recordAtTesttime only record while data->testing is set.

The per-mode tables read records as their concrete DMMData subclass. So before anything reaches them, I reject null data and any record whose dynamic type does not match its mode, using recordFitsItsMode with a dynamic_cast per mode. A static_cast inside the models would be simpler, but a mislabelled record would then be undefined behaviour instead of being dropped.

For ownership, one ColumnSet and, for each mode, a live and a stored model built by ModelFactory. The window owns them through a unique_ptr and a vector of unique_ptr, and keepModel returns the raw pointer for the lists. Parenting the models to the window would also work, but the factory hands out unique_ptr, and keeping that ownership explicit avoids mixing the two schemes. The header forward-declares the QCustomPlot types, MyDMM, DataModel and ColumnSet, so that includers do not pull in qcustomplot. It includes dmmdata.h only because DMMData::DataMode is used by value. The implementation is split into separate sources for the chart and the data flow. The constructor runs initObject, initWidget, initConnection and then starts the sample timer.

There is an edge case in mode switching. m_liveMode and m_storedMode start at dmIR, but their models start null. The first switch on either side must therefore take effect even when the incoming mode is also IR; the comment in the header records this. When the chart flips between live and stored data, the m_chartShowsLive flag forces the switch so the chart is rebuilt for the other side. The tracer graph, item and text pointers start null and have to be cleared on removal so they are never left dangling.

Tests should pin down several cases: a record whose class does not match its mode is ignored entirely. Pause keeps the panel updating but not the table or chart. The point limit stops recording at the limit of the table being shown. With an interval set, only one record gets through per tick. Under record-at-test-time, VOLT still records and other modes need testing. A stored record brings up the stored tab and checks its mode button without running the tab-change slot.